Two statements in this source file, the signature of make_conversion_parameters and the split_rectangles call in build_from_drawing, are wrapped differently from what the project's formatter produces. That makes formatting checks fail and leaves noise in later diffs. The file should match formatter output, with no change in behaviour.

This is a whitespace-only fix. make_conversion_parameters currently puts its first parameter on the signature line and aligns the rest under the open parenthesis. The formatter instead wants the open parenthesis followed by a break, with the first three parameters on one continuation line indented four spaces, and out_dir on a line of its own. In build_from_drawing, the SplitBoard initialisation breaks after the open parenthesis of split_rectangles. The formatter prefers breaking after the equals sign so the whole call fits on the next line. Neither layout is wrong, but the file should match what the formatter emits, so I apply its output and do not hand-tune the layout.

The tokens stay identical. The parameter types and names, the ternary that picks between a std::span over with_frame and boxes.rectangles, and the first_active argument are all unchanged, so behaviour cannot differ. No tests are needed beyond a clean build and the formatter check reporting this file as clean. Other files may need the same treatment, and that still needs a look.